The test helper struct that describes one point (x, y and a break flag) has a name that does not match what it is. It should be renamed, along with the parameter names that use it, so the test setup reads clearly and stays consistent with the rest of the test code.

In this test file's anonymous namespace, `PointSpec` holds a float x, a float y and an `isBreak` flag. `pointsTree` takes an initializer list of them as `specs` and builds a "parent" ValueTree with one child per entry, setting properties such as "xfactor". `Field::set` forwards its own `specs` list to `pointsTree` and hands the tree to `field.setState`. Each entry is really one row of point data, not a specification, so I am renaming the type to `PointRow` and the parameters to `rows` in both places. The local loop variable `s` can stay.

This is a rename only. Tree building and the `set` path behave exactly as before. The child names are built as "poinst" plus a counter. That spelling looks odd, but I leave it alone, because changing it could alter what `setState` reads. Tests that use brace-initialised lists call the helper through `set` and never name the type, so they probably keep compiling. I still need to search for any other direct use of `PointSpec`. No new test is needed. The existing ones just have to build and pass.